When an e-mail battle file is refused, the player gets only a reason such as "bad battle line" or "no Middle marker", with no hint of where the file is damaged. A refusal should name the line of the file (counted from 1) where reading stopped, so a damaged file can be found and fixed.

Today ParseEmailFile reads with GetLine and returns through Refuse on the first problem: no header, a line that is too long, missing passwords, a bad battle line, or a missing Middle or Trailer marker. It keeps no count of lines, so nothing can say where it stopped. Checks made later, such as reading the battle state or running the replay, also cannot point into the file, because they never learn which file line each section begins on.

I'll add an optional stop_line out-parameter that defaults to nullptr, so existing callers keep working. I'll also record battle_line and replay_line in EmailFileData, so later checks can offset their own line counts from the start of each section. A line that is over the limit still counts as taken, so a "too long" refusal names that line. An empty file should report line 1, not 0. Tests should pin the reported line for a truncated file, an overlong line, missing passwords, and a missing marker, and they should check both section start lines for plain and enciphered files.